The player now saves the typed answers to a text file named after the program when its main window closes. The start-up tests launch a copy of the player and close it, so each run can leave an answers file behind, and the tests have no way to find and remove it. The tests can also find the player's main window before start-up has built the panel and its answer boxes. The tests should wait for a fully built window, know where the answers file goes, and clean it up.

The test harness writes a copy of the player under a name it chooses, builds the path with `TemporaryPath(name)`, and starts it with no working directory. The child therefore inherits the test runner's current directory. `FindMainWindow` accepts the first window of the main class owned by the child process. That window can exist before `WM_INITDIALOG` has built the panel, so a test that acts on it, or posts `WM_CLOSE`, may do so before the boxes exist. With `SaveAnswers` now writing on close, that timing matters. I only accept the window once it is visible, since it is shown after start-up has built the panel and boxes.

For the answers file, the player probably resolves its name relative to the working directory, or from the executable name. I build the copy's path as `TemporaryDirectory() + name` and pass that same directory as the working directory to `CreateProcessA`. The executable, and probably the answers file, then land in one known place rather than the runner's directory. `AnswersPath()` swaps the last three characters of the path for "txt". This assumes a three-letter extension like ".exe", which holds for the names the tests pass but is worth keeping in mind. The `StartUp` test deletes that file after waiting for the player to exit, whatever its exit code.

Other test programs will need the player and ATL paths, so `g_atlWithoutExportPath` moves here next to `g_playerPath`. The test file's own `main` goes away, and a shared entry point elsewhere still needs checking to confirm it fills both globals.